Folder walks, such as the large-file search, photo discovery, duplicate search, dev-project scan, space sizing and previews, should run their helper work on a thread pool the caller supplies. The caller can then control where walking work runs and keep it apart from other background work.

The folder walks are gaining a caller-supplied pool. DirWalk's options get a pool field, DupFinder::walkFolder passes one through, and PreviewLoader takes one. Production code probably hands in the walks pool from Pools. LargeFileFinder::find now needs that pool as an extra argument, so this test fixture no longer compiles until it supplies one. Rather than reaching for a global or shared pool, I give the fixture its own QThreadPool member, walks, and pass it from the find helper. Each test then has its own pool, and no helper threads from one test are left running into the next.

The fixture's calls list is filled from the progress callback. The existing tests should still pin down that progress calls and found paths stay the same when the walk's helpers run on the pool. The model test does the same through pools.walks().